Restoration can only be run on a whole image today, either Indexed8 or Bgr24. Callers that already hold a double map, such as the real part of a map window, have no direct way to deblur it. They need to restore that map in place with the same CGLS settings and iteration count that images use.

Right now the only restoration entry point the header exposes is RestoreImage. It takes a TLinearBitmap, splits it into luminance planes, builds the observed plane, and runs CGLS on it. Anyone holding a TMatrix, like a map window's real part, would have to wrap it in a bitmap first. That costs a quantisation round trip, and it is probably the wrong entry point for map data anyway. I want a matrix-level entry point. It builds a TCglsRestoration from the observed matrix and RestorationFilterFor(settings, observed), runs Iterate(iterations), and then assigns Estimate() back into the caller's matrix.

The header comment promises that any error leaves the matrix as it was. Because the matrix is only assigned after Iterate finishes, an exception thrown during construction or iteration leaves it untouched. A test should check that. It should also check that zero iterations and a tiny matrix behave sensibly. Finally, it should confirm that a known blurred matrix comes back closer to the sharp source.